The family-editing operations, such as reordering children or marriages, taking a child out of a family and taking a marriage from a person, only report a bare true or false. When one of them fails, the caller cannot tell a failed file write apart from a request that made no sense, like removing a child the marriage does not list. These operations should say why they failed, so the form can tell the user what went wrong.

Today WriteChildOrder and WriteMarriageOrder return bool. DeleteChildFromFamily returns false both when RemoveChildSlot finds no such child and when writeMarriage fails. The helper unlinkFromMarriage returns true for a child whose links name another family. MarriageDeletion carries a bool written that starts true and is set false for a marriage the person does not list. The file writes probably already return a Status, so I should pass it through rather than collapse it to bool. I'll change these signatures to return Status. A precondition failure becomes Status::failure with a short reason: "not a child of the marriage", or "not a marriage of the person". The Status from the write is passed back as it is, and MarriageDeletion::written becomes a Status. spouseListed stays a bool because it is a fact to report, not an error. The no-op case in unlinkFromMarriage returns an empty Status, which I take to mean success. The header comments also need to say that DeleteChildFromFamily writes nothing for a child the marriage does not list. In the same pass the helpers move to the database layer with capitalised names such as OtherSpouse, so call sites need updating.

Callers that test these results as bool still need a look. A test should pin down three things. First, DeleteChildFromFamily with an unlisted child fails and leaves both records untouched. Second, DeleteMarriageFromPerson with an unlisted marriage fails and writes nothing. Third, a child linked to another family counts as success but is not rewritten.